The tree-input GUI tests set up their own scratch folder the same way several other app-level test suites do. Each one holds its own temporary directory, clears the serial-port environment, writes a Qavix.ini that turns the splash screen off, and passes the folder path into every ini and options helper. The boilerplate is copied from suite to suite and has started to drift: some suites clear the ports again on teardown and others do not. The tree tests should share the common app fixture, so that setup, ini access and the option defaults all live in one place.

Today TreeInput derives straight from the gtest Test class. Its SetUp asserts that a QTemporaryDir member is valid, calls clearPorts, sets QAVLINK_COM1 to "sim", and writes an ini containing "[Option]\r\nSplash=0\r\n". The startApp helper builds its options from appOptions(dir.path()). The restart test reads and rewrites the ini through iniText(dir.path()) and writeIni(dir.path(), ...). AppRun and OfflineEdit carry nearly the same setup, and AppRun already wraps it in small members named writeIni, iniText and options. That points to one shared AppFixture that owns the temp dir and provides those helpers without a path argument, so every suite can inherit it.

For this file, that means TreeInput inherits AppFixture. Its SetUp calls AppFixture::SetUp() first and then sets only the sim port, which is the one thing unique to this suite. startApp takes options() and adds the arguments. The restart test uses iniText() and writeIni(text). The QTemporaryDir member and its include go away. I am counting on the base SetUp to clear the ports and write the no-splash ini just as the old code did. If it did not, the app might show a splash screen or pick up a stale port, so I need to check the fixture's setup and teardown. Because the base SetUp can fail through ASSERT, calling it first is the right order. A failure there only ends the base function, though, so the fixture probably needs a HasFatalFailure check, or the equivalent, to be sure the derived SetUp stops too.

Other suites move over too: AppRun and OfflineEdit in the same way, and the dialog suite switches to TempDir and pathOf. No new test is needed. The existing tree tests, especially the one that persists TreeWidth across restarts and clamps an oversized value of 700, have to pass unchanged. That shows the shared ini helpers read and write the same file the app uses.